Reading a multi-index container from an archive at container version 0 trusts the 4-byte element count it finds. A forged count such as 0xffffffff with no data after it goes straight to the allocator, so the reader tries to reserve space for it before noticing the input is short. Such input should be rejected as malformed, with the usual archive error, before anything is allocated for the count.

Today the calibration header defines a boost::serialization::load overload for nvp<std::size_t> on BinaryIArchive. Boost's multi-index reader uses that path for its own class version 0, and the overload only reads a std::uint32_t and widens it. Nothing checks the count against what is left of the input, so the random_access index probably reserves the full count. Other counts are checked through InputGuard::requireBytes, which requires that n items of at least one byte each fit in the remaining input. The version 0 path skips that check. I could add the check inside the calibration overload, but that overload lives far from the guard and only applies to that one header. I would rather take the overload out and have the archive's own std::size_t count reading handle the 4-byte width and call requireBytes. That part still needs a careful look. With that, remainingBytes and readableVersion are only used inside the guard's source, so they become internal, and InputGuard::remaining moves out of line. One edge case: when the buffer cannot report its size, remaining is UINT64_MAX and the check passes, as it does for other counts.

The test should pin down that the forged count raises boost::archive::archive_exception and not std::bad_alloc. A container whose allocator refuses anything over 1 MiB makes an unchecked count show up as bad_alloc instead of a real huge allocation. The existing empty-set test at each container version should keep passing.